In the configuration dialog, the channel, colour, line-style and axis/pane lists react to the current row rather than to what the user has actually selected. The current row can move without any item being selected, for example when a list just gains keyboard focus. When that happens the dialog acts as if the user had picked a channel or changed a colour, style or pane. Only a real selection in these lists should count as the user's choice. When the dialog is prepared, the channel list should start with no channel selected.

Right now the constructor connects CheckListChannels, ListBoxColor, ListBoxStyle and ListBoxAxis to QListWidget::currentRowChanged. The handlers forward the row to ChannelClick, ColorClick, StyleClick and PaneClick, with the updating_ guard keeping programmatic changes out. The channel handler also ignores negative rows. The trouble is that the current item in Qt is a focus and navigation concept, not a selection. When focus lands on a list, or the current index is set some other way, currentRowChanged can fire even though nothing is highlighted. The dialog then treats that as a click. The reverse mismatch is possible too: the selection changes while the current row does not.

I want the dialog to follow the selection. I'll switch each connection to itemSelectionChanged. That signal carries no argument, so I need a small helper that takes the first selected item and returns its row, or -1 when nothing is selected. These lists are presumably single-selection, so the first item is enough. Another option is to keep currentRowChanged and check isSelected on the current item. But that would still miss selection changes that don't move the current row, so reacting to the selection signal itself is cleaner.

Edge cases come next. When the selection is cleared, the colour, style and pane handlers will now get -1. Before, they got whatever currentRowChanged passed, so ColorClick, StyleClick and PaneClick probably need checking to confirm they accept -1 without indexing out of range. The channel handler keeps its row >= 0 check. In Prepare, setCurrentRow(-1) alone may not clear the selection, so I'll also call clearSelection there. That runs inside the existing path, which I assume sets updating_, so it should not trigger ChannelClick. That assumption needs a look. selectRow, which restores state from TListState, should keep working under the updating_ guard as well, since its programmatic selection changes must stay silent.

A test should show three things. Moving focus or the current row without selecting anything calls none of the click handlers. Selecting a row by mouse or keyboard calls the matching handler once with the correct row. After Prepare, the channel list has no selected item, and no ChannelClick fires during setup.